Attribute values taken from board data are written into answers as they are, except for markup escaping and replacement of characters XML cannot carry. If a value (a name or an address, say) contains the box-drawing character U+2502, the same character the output uses as its column separator, a reader of the answer sees an extra column and every later field shifts. Values should never be able to add columns. A separator inside a value should appear as a visibly similar but distinct character, and all other text should stay unchanged.

Today appendAttributeText scans the UTF-8 input in runs. It copies bytes as they are until it meets something that needs handling: markup, a control character, a broken sequence (sequenceLength returns 0), or a noncharacter U+FFFE/FFFF. Markup is escaped and everything else becomes kReplacement. U+2502 is a valid three-byte sequence, so it passes straight through. Because kSeparator is exactly that character, a value containing it produces one more column than the data has.

I'll add an isSeparator check next to isNonCharacter. It will compare the three bytes against kSeparator and stop the fast run at that point. In the per-character branch it will emit a look-alike, U+2503 (the heavy vertical), instead of U+FFFD. Replacing it with U+FFFD would also prevent the extra column, but it loses the visual meaning. A look-alike keeps the text readable while no longer matching the separator byte-for-byte. An alternative would be some escape scheme for separators, but a reader would then need to know how to undo it. Substitution keeps the output format unchanged. The check has to go in both places: in the run scan, so the run breaks before the separator, and in the slow path, so the right replacement is chosen. After the slow path, p advances by qMax(length, 1), which is 3 here.

Edge cases to cover: a separator at the very start or end of a value, two separators back to back, and U+2503 already present in the input (it passes through unchanged, which is fine). A truncated prefix of the separator is a broken sequence and still becomes U+FFFD. Tests should check that a value containing U+2502 comes out with U+2503 in its place and the surrounding text intact, and that the column count of a row stays the same. The comment above the function also needs to mention the new substitution.